Characters' faces look dark in game. The crown of the head mesh, and the hair caps that sit over it (short, long and ponytail, for both the man and the woman bodies), appear to be lit from behind. One of these caps seems to be built the wrong way round, so its normals and its triangle winding point into the head and not away from it. The head and every hair cap should face outward, with both the normals and the winding consistent, and a check on the shipped asset folder should catch this if it ever comes back.

The symptom is dark faces, and it fits a surface lit from its back side. The likely cause is in MeshBuilder's Patch. Its comment only says it builds a grid from point(s, t) and shows both sides when twoSided is set. It never says which way the patch faces. So a caller lofting a cap can pick the s and t directions the wrong way round and get inward normals and inward winding without noticing. I'll write the convention into the comment: the patch faces along ∂point/∂s × ∂point/∂t. Any cap that comes out backwards then needs its parameterisation flipped. Those generator fixes are elsewhere, and I still need to check which caps are affected.

For the test, I want to check the produced assets, not the builder. This fixture already loads bodies_ and can reach the characters folder through dir_. The bug shows up in the meshes the game loads, so this is the right level. I'll check mesh 2 of each body model as the head, and mesh 0 of hair_short.glb, hair_long.glb and hair_ponytail.glb under each body's folder. Each hair file gets an ASSERT that it loads.

The hard part is choosing a reference point that counts as "inside". The whole mesh's centroid won't work, because a ponytail or long hair drags it down and back. So I'll take only the crown: vertices within 8 cm of the highest y. Above the ears that region is roughly a dome. Its centre in x and z is the middle of that band's bounding box, and its y sits 12 cm below the top. That is about half a head's height, so the point lies inside the skull, below every crown vertex. For a vertex whose y is within 8 cm of the top, the offset from this centre always has a positive y part, which keeps the dot-product test well conditioned near the apex.

I'll check two things, because each hides the other's failure. First, every crown vertex normal dotted with its offset from the centre must be positive. Second, every triangle with all three vertices in the crown band must have a geometric normal, from the cross product of its edges, that points outward from the same centre. A cap can have correct smooth normals and still be wound inward, which breaks back-face culling. Or it can be wound right with flipped normals, which gives the dark lighting. The triangle test skips any triangle with a corner below the band, so faces that cross the boundary don't add noise.

To keep the test from passing on nothing, I'll require more than 50 outward vertices and more than 50 crown triangles. The failure messages will give the inward count out of the total, so one stray cap is easy to tell apart from a whole mesh turned inside out. SCOPED_TRACE will name the body and the file.